Two start-up problems make the handset window fragile. A phone book file is read synchronously before the window appears, so a large book holds up start-up, and a changed file is re-read on the spot. When the skin's bitmap cannot be loaded, the program shows "BMP File Open Error !!" and quits, so the user cannot reach the menu to pick another skin. The window should come up while the phone book is read, keep the current book until a new reading has entries, and fall back to the default skin for this run without overwriting the user's saved choice.

Today LoadPhoneBook reads the file on the caller's thread and then watches it, and ReloadPhoneBook does the same read again whenever the watcher fires. A file that cannot be read, or that gives no entry, leaves the book as it is. InitInstance calls LoadPhoneBook before the window exists, so the whole read happens before anything is on screen. On the dialog side, a failed LoadSkin ends the dialog, and the only way out of a bad bitmap is to edit the profile by hand.

For the phone book I am adding a PhoneBookReader and letting it own the reading thread. StartPhoneBook watches the path and starts a background read, and the book stays empty until the result comes back. ReloadPhoneBook goes through the same path, keeps the current book meanwhile, and keeps it for good if the new reading has no entry; that rule belongs in PhoneBookReread so it can be tested without Qt. The result comes back on the UI thread. If a modal dialog is open it has to wait, so I keep it in m_pendingBook and record whether it is a change; m_bookReadIsChange is for the reading asked for most recently. The alternative is to block the UI on a mutex, which defeats the purpose. ClearPhoneBook must cancel the reader and drop anything pending; otherwise a late read would bring back a book the user has just cleared. Failures of a book the user explicitly asked for still go to the user through ReportPhoneBookOutcome. Tests need WaitForPhoneBook so they can take the book deterministically.

For the skin, UseDefaultSkin opens the default settings file in place of the one in use, but leaves m_strSkinFile alone so the profile keeps the user's choice. It returns false when the default is already the one in use, which avoids retrying the same bitmap, or when the default does not open. The dialog then reloads and says "Starting with the default skin."

Tests should cover several points: a changed file that is read only in part still replaces the book, a reading with no entry keeps the old book, and a result that arrives while a dialog is open is taken later. They should also check that clearing during a read leaves the book empty, and that the skin fallback does not touch the stored skin path.